The test harness formats a board row for the "row" query through its own one-off helper. That helper repeats the space-joining that the harness's other queries already get from their shared `add` routine. I want the row output built the same way as the other keys, so there is one place that decides how values are separated.

Today a "rowN" key calls `BoardRow`, which walks `col` from 0 to `nCol` and writes "." for an empty cell or the cell's content otherwise. It puts a single space before every column except the first and assigns the result to `v`. The "flags" branch and probably others instead call `add(condition, text)`, which I take to append to `v` with a separator when the condition holds. Having a second joining rule for just one key is redundant, and the two could drift apart. Keeping `BoardRow` but routing it through `add` would still leave a helper with a single caller, so I drop it. The row branch then loops over the columns itself and calls `add(true, …)` once per cell.

This only keeps the output identical if `v` starts empty for each key and `add` uses a single space without a leading one. I need to check both in `add`. `s.board(col, row)` has to combine with "." in a conditional as it did in the old concatenation, which looks fine. A test should pin the exact text of a row query on a board with both empty and filled cells. Single spaces, no leading or trailing space, and "." for empty cells.